The local cursor still refuses every record change: insert, edit, post, cancel and delete, table locking, distinct views, filters, Locate/FindKey and batches all fail with error 30820. The dataset needs them to work on local tables, including "MEMORY" and "TEMP". Failures should be reported the way the dataset expects. Conflicts with another session (the record was changed or deleted, a lock is held, a constraint failed, the table is temporary) should leave a code in ErrorCode rather than raise. The user's values must stay in the buffer so the dataset can report the conflict and let the user correct it.

Today every editing, locking, filtering and searching override on TSKNLocalCursor ends in the static RaiseNotAvailable, which raises 30820 naming the operation. The BLOB streams, autoincrement values and the table object's own lock already work. So the dataset can open and read a local table but cannot change anything. I am replacing RaiseNotAvailable with real implementations, kept in a separate editing source file so the header only gains declarations and contracts.

The central decision is how conflicts come back. The code suggests one option: keep throwing, with a distinct error per case. I am not doing that. The dataset has to keep the user's values in the buffer and turn each conflict into its own engine error. An exception from deep inside a post would leave the buffer, locks and streams in an unclear state. Instead each record-changing operation leaves a code in ErrorCode. There is a named code for each case: insert, update and delete refused; modified by another session and deleted by another session, separately for update and delete; constraint failed, with ErrorMessage carrying the text; update or delete in a temporary table; record locked; table locked. Only real failures raise, such as a full disk. Operations with no table object keep raising, with their own numbers: 30820 for edit, 30690 and 30691 for the other two, then 30692 through 30698 for the lock check, distinct, filters, searches and the constraint check.

Locking follows a fixed order. The table object's lock, which is really the database's, comes first, then a table lock in the file, then a record lock. Only a shared table opened by a multi-user session locks in the file; a table of this process locks nothing and LockTable answers true. The waits for file locks have to release the table object's lock while they pause, or the process's other cursors stall behind us. An edit holds its record lock until post or cancel. It keeps holding it after a post that failed a constraint, so the user can fix the values and post again.

Post of an edit compares the stored record with EditRecordBuffer, the record as the edit found it. That comparison happens under both locks and separates "modified by other" from "deleted by other". The record identifier lives at BookmarkOffset of CurrentRecordBuffer, and a freshly inserted record gets bookmark flag 3 so the dataset can recognise it. Edge cases: a temporary table allows no edit, delete or constraint check. A memory table frees BLOB values together with the record, so after a delete the buffer must drop its links to them. Cancel closes the streams opened for writing and drops the BLOB values the edit or insert created. A filter text that fails to parse leaves the cursor with no filter and raises the parser's error. The filter and search paths depend on the query engine's parsers and raise 30699 while those are not installed.

Besides the header and the new editing source, the dataset component is what consumes these codes. Batches only apply outside a transaction and do nothing inside one. CheckConstraints must return false and never raise for a failed check.

Tests should drive the cursor as the dataset does, with its own current and edit buffers, on MEMORY and TEMP tables. They should pin down the code left in ErrorCode for each conflict, using two cursors for the modified-by-other and deleted-by-other cases. They should also cover unique-index and check failures with the user's values kept, the refusals on a TEMP table, and autoincrements. Finally they should cover BLOB streams through edit and cancel, batches, and Locate and IsAnyRecordMatchCondition without the query engine.